A bookmark file in the sidebar that parses cleanly but has an empty URL is treated like a good bookmark. It looks normal in the tree, and double-clicking it tries to open an empty location. It should be greyed out like a shortcut with no location, and opening it should show the same "no URL" warning instead of opening anything.

Today SideBar::addEntry marks an item unreadable only when parsing the shortcut throws IniFileException. A file with a valid section and an empty URL parses fine. It gets a tooltip and normal styling. SideBar::open likewise warns only in the catch block, so an empty URL passes through to opening. The cause is that "no location" is keyed to the exception and not to the URL itself. I'll make both paths check `data->shortcut->url().empty()` after the try/catch, which covers the throwing case too because the unread placeholder has no URL. In open I'll capture the exception message into a string and warn if either a problem was recorded or the URL is empty. For a blank URL the message's second argument is then empty. I also drop the tooltip that was set from the URL, since it would be blank for these.

The test writes a blank.url with an empty URL. It should verify that it is greyed while good.url is not. It should also check that double-clicking blank opens nothing and raises a second message box, on top of the warning from bad.url.